When a port such as LPT1 is mapped to a CUPS queue whose print server cannot be reached, `status` should say plainly that the port is not ready and why. It should name the queue and server address and give the underlying error. It should add a hint on how to check whether the server runs, and exit with status 1, so users can tell an unreachable server apart from other faults.

The StatusOfACupsQueue test already covers a reachable queue and checks that asking for status creates no job. It does not cover a server that cannot be reached. I probably need the status path for a `cups:queue@host:port` mapping to catch the connection failure and report it in the form the tool uses elsewhere. That means a "LPT1  not ready" line naming the queue and address, "the print server cannot be reached", and the low-level reason in parentheses. An indented hint line should follow that points at `lpstat -r`. The exit status should be 1. The status code in the tool still needs a look to see where a connect error currently surfaces and how it is worded.

For the test, I use `kt7150::test::ClosedPort()` on 127.0.0.1 so the connection is refused locally and quickly, and I set `KT7150_LPT1` with a ScopedEnv. The system error text differs from platform to platform, so I check only the prefix up to the opening parenthesis and the exact hint line at the end, not the whole message.